The "Chart Data Shown" title has translations that read as generic "data shown" and lose the chart/image sense in several languages. The Finnish one is also long for a title. I want each language's wording to say what the English title means and to fit a title bar.

Today TitleText holds eleven Markup strings in the order the other TextGroups use. After the English one come French, German, Spanish, Italian, Danish, Swedish, Russian, Czech, Dutch and Finnish. Most of them only say "data shown", such as "Données affichées", "Angezeigte Daten", "Viste data" and "Zobrazená data", so the reader can't tell the data belongs to the chart. I'm rewording those to name the chart or image: "Données du graphique", "Angezeigte Bilddaten", "Datos del gráfico", "Dati del grafico", "Viste billeddata", "Visade bilddata" and "Zobrazená data grafu". Finnish becomes the shorter "Kuvan tiedot". Russian already names the echogram, and Dutch "Getoonde gegevens" I leave as is.

The order must not change, because the TextGroup is probably looked up by language position. Besides the rewording, I'm only reflowing the lines. I'm fixing the strings in place rather than adding a new group. Other screen titles get the same kind of wording pass. A test should check that the group still has eleven entries and that the longer ones fit the title width.